Saving a file today follows a symbolic link and writes to whatever file it points at. It can also block forever when a named pipe sits at that name. Reading settings has the same problem. Writes and reads should refuse anything but a regular file, explain why in plain words, and not hang.

At present, ReplaceFileContent resolves a link through WriteTarget and realpath, then writes to the link's target. Its stat follows links and only refuses a folder, so a pipe or device at the name passes the check. The in-place rewrite opens with O_TRUNC and no O_NONBLOCK, which can truncate before anyone checks what the file is and can wait on a pipe. Reading an ini file uses fopen and has no size limit. I want a single opener for files of their own name, using O_NOFOLLOW and O_NONBLOCK. It should check for a regular file with fstat on the open descriptor, so the check and the use see the same file. Truncation then becomes ftruncate after that check. The error numbers ELOOP, EISDIR and EINVAL get plain-word reasons.

The header declares ReadOwnFile, which takes a size cap, and AppendOwnFile. I route the ini loader through the first one. An lstat before writing gives refusals for links and pipes early. Tests should cover a link, a folder, a FIFO with no reader that must return promptly, and an oversized file.